When an Access file is copied into our driver's database, Binary, OLE, GUID and Decimal columns do not keep their types. Binary and OLE become MEMO holding hex text, a GUID becomes 38 characters of text, and a Decimal becomes text of its digits. Each one also produces a warning for the user. The driver now supports binary, long binary, GUID and exact decimal columns. These columns should be copied as their own types with their values stored exactly: raw bytes, the GUID's 16 bytes and the decimal's digits. The warnings then have no reason to appear.

Today `driverType` maps only the Jet types the driver used to hold, and returns nullptr for the rest. `planColumn` falls back for those. GUID becomes TEXT(38). Decimal becomes TEXT sized by `decimalTextSize`, which is the precision plus 3, capped at 255. Binary and OLE become MEMO. In each fallback case it fills `plan.typeNote` with a French message that names the table and the field. On the value side, `convert` writes a Decimal as `decimalText` and writes both Bytes and Guid through `valueText`, so bytes arrive as hex text and a GUID arrives as its braced text.

The driver now declares Binary, LongBinary, Guid and Decimal types, along with `Value::bytes` for binary values. That makes the degraded copy unnecessary. I want `driverType` to return a full type string for every Jet type and to take the whole `mdbfile::Column`, because it now needs the size, precision, scale and `autoNumber`. Moving the Text size into `driverType` as well lets `planColumn` just call it and build the DDL. With no fallback branch left, `planColumn` no longer needs the table name, and `typeNote` is never set. I could keep the old fallback for some of these types, but every type now has a direct equivalent, so a note would only report a loss that no longer happens.

Bounds need care because the driver rejects out-of-range declarations. TEXT stays clamped to 1 to 255. BINARY is clamped to 1 to `jetdb::kMaxBinary`. DECIMAL precision is clamped to 1 to `jetdb::kMaxPrecision`, and scale to 0 to that clamped precision, since the driver refuses a scale larger than the precision. OLE becomes LONGBINARY and GUID becomes GUID. After the switch I keep a `return "MEMO"` so that an enum value outside the listed cases still yields a type and does not fall off the end of the function.

For values, Decimal still goes as `decimalText`, because the driver accepts text and stores its exact digits, rounding half to even to the column's scale. A Guid goes as its 16 bytes in the stored Windows layout, which the driver accepts directly, so nothing is lost in a text round trip. Bytes go as `Value::bytes`. I still need to check one case: a source Binary whose size was clamped, or whose data is longer than the declared size, would fail with 22001. Likewise a decimal with more integer digits than precision minus scale would fail with 22003 if the source precision was ever clamped. Access's own limits probably keep both cases from happening, but I should confirm that.

Callers of `planColumn` have to drop the table argument. Anything that collects and prints `typeNote` should still work with the note left empty, but it may now be dead code worth reviewing. `decimalTextSize` goes away because nothing uses it anymore.

Tests should copy a table with one column of each type and check several things. The DDL should read BINARY(n), LONGBINARY, GUID and DECIMAL(p,s) with the clamped numbers. Binary and OLE bytes should read back identical, including zero bytes. A GUID should read back as the braced text Access shows for the same stored bytes. A decimal should keep its digits and scale, including negative values and a full-precision value. No type note should be produced. An autonumber Long should still become COUNTER and a Text column should keep its size.